Kept copies of taken-over session entries lose information. An entry file that is not UTF-8, such as an old Latin-1 one, does not survive the copy byte for byte, so handing it back restores something other than what was there. Such entries also show up with no name or description, and an entry without a name gets none even when an installed application with the same command has one. Separately, once the system package updates an entry we took over, our override keeps hiding the new version. Copies should be exact, readable, and able to tell when the original has changed.

Today `keep` stores the original file in the copy under `EntryKey` as `QString::fromUtf8(data)`, and `keptEntry` reads it back with `toUtf8()`. For any file that is not valid UTF-8, that round trip replaces bytes, so the "byte for byte" promise in the comment does not hold. Copies from earlier versions, which have no `EntryKey`, go through `entryData` on the copy's own data. I want an exact store, so I will put the bytes in a new key as Base64. Base64 is plain ASCII, so it sits in a key file without any encoding question. Reading it back uses `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`, and a damaged value makes `keptEntry` return nullopt rather than hand back garbage.

Old copies must keep working. `keptEntry` will check the Base64 key first, then `EntryKey` read as UTF-8 the way it is written now, and finally `entryData`. I am splitting out the `!copy` check first. That means the last fallback can take `*data` directly, since a parsed copy implies the data was read. This is cleaner than the current `value_or` mixed into one expression.

Exact bytes do not make the copy readable, though. GKeyFile's string getters fail on values that are not UTF-8, so the launcher and the views probably show nothing for such a Name or Comment. `localeString` is gaining a fallback that reads the raw value as Latin-1. In `keep` I will use it for Name, Comment and Icon: when the copy's plain `string(key)` is empty but a shown value exists, I write that value into the copy as UTF-8. I only fill empty keys, so a good existing Name is never overwritten. I could instead rewrite the whole copy in UTF-8, but that would drop keys or escapes I do not understand. Filling only the shown keys is narrower.

Copies are now made for every entry, whatever its command. So when an installed application runs the same command, the caller can pass its path as `lenderPath`. The lender supplies only Name and Icon, and only when the entry itself has nothing. A Comment from another application would describe that application, not this entry, so it stays out of the lent keys. Because `lenderPath` defaults to empty, existing callers keep compiling, but the caller that finds the matching application still needs to pass the path.

The autostart list needs to know whether a system entry was changed by its package after we took it over. If it was, our Hidden-only override should not hide the new entry. I will add `isChangedSinceKept`. It calls `readCopies()`, then returns true only when copies exist for that origin path and none of them holds the current data. An entry we never copied returns false, so overrides with no copy behind them behave as before. This relies on `m_copies` mapping each origin to the data of its copies, which I should confirm in `readCopies`.

Tests should pin down several cases:
- A Latin-1 entry survives `keep` and comes back from `keptEntry` with identical bytes.
- Copies carrying only `EntryKey`, or neither key, are still read.
- A corrupted Base64 value yields nullopt.
- A Latin-1 Name ends up readable in the copy.
- A missing Name and Icon are taken from the lender, but a Comment is not.
- An existing Name is left untouched.
- `isChangedSinceKept` returns false with no copies and false when a copy matches, and true when copies exist but none match.